The control layout resource (controls.json) is not checked against the background art. A knob or switch filmstrip can sit partly outside the image, a switch can have a different number of frames than it has states, and a knob strip's first and last angles can drift from the knob's own angle range. None of this is caught until the plugin is opened and looks wrong. I want a unit test that fails when a control's drawn area leaves the art or its frame count or angles disagree with its definition.

The resource tests already parse JSON files through parsedResource and check their shape, for example the theme colours. controls.json is a structured description: an image size, a shared knob strip with a rect, frame_size, centre_in_frame, count and angle_first/angle_last, and per-control entries that have either a centre and angle range (knobs) or their own frames block with a position, rect and count. This data is hand-edited next to the art, so it is easy for one edit to put a control off the canvas or leave a frame count stale.

For knobs I work out the drawn rectangle the way the renderer probably does. The strip is centred on the knob centre, scaled by rect width over frame_size width, so the top-left is the centre minus scale times centre_in_frame. For non-knobs the area comes straight from position and the rect size. I allow half a pixel of slack against the image bounds because rounding in the art export could otherwise give spurious failures. Switches must have exactly one frame per state. Knobs and the other frame-based controls are pinned at 64 frames. The knob strip's angle_first and angle_last must equal each knob's angle_min and angle_max, since a mismatch would make the pointer drawing disagree with the parameter.

A bounds check alone would not catch the centring arithmetic being wrong in a way that still stays inside the image. So I also pin one known position, the threshold knob at about 743.7, 81.7, within 0.05. SCOPED_TRACE with the control id makes any failure name the offending control.